Running tavpipe with the layout filter and `-o poster=4` prints "tavpipe: warning: poster has no effect yet: layout does not tile posters yet", because the filter does not tile posters. The layout filter should tile posters and shift sides by the binding gutter (`-o binding-gutter=10mm`), so these options act on the job without a warning.

Today the test LpFormsActOnTheJob runs `tavpipe -f layout -o poster=4 in.xps out.xps` and expects exit status 0 plus exactly one line on stderr: the warning that poster has no effect because layout does not tile posters yet. So the option parser accepts poster but marks it as not yet honoured by the layout filter. Once the layout filter really tiles posters and applies the binding gutter, that warning is false and has to go. The code that emits it probably sits in whatever tracks which options each filter honours, and that needs a look.

For the test, I run the layout filter with both poster=4 and binding-gutter=10mm. I check for a zero status and that "warning" does not appear anywhere in stderr, rather than requiring stderr to be empty, because the sanitizer build adds its leak checker's summary to the output. The same check is already used just above for the applied run. This test only shows that no warning is given. Checks that poster tiles and gutter offsets come out right belong in layout-specific tests.